When a feed list's window is open and the list gets saved to its file some other way, such as the tree's save, a rename or a stable's register save, answering No when the window closes puts the list back to how it was when the window opened. That undoes a save the user already made, and the list's file can keep a change the user just rejected. No should go back to the last save. Tree commands also need to know whether an open window holds unstored changes, and what the list looked like when it was last saved.

Right now SaveFeedListToFile writes the list's file and resets StartChecksum, and nothing more. The mirror that an open window keeps is written only when the window opens, again in the window model's own StoreList, and when ApplyToMirrorXML passes a change from outside the window into it. So when the tree's save or a rename writes an open list, the mirror still holds the state from when the window opened. A No at close calls ReloadMirrorXML, which brings back that older state. The list's file is never touched at that point, so it keeps whatever the other save put there.

I want SaveFeedListToFile to rewrite the mirror when one exists. A mirror exists only while the window is open, so a list with no window gets none written. That means every save of a list's own file moves the point No returns to. A stable's list is stored through OwnerStable->StoreWithOwner and does not go through this function, so the window's StoreList still has to write the mirror itself for stable lists. I could have put mirror writing in each caller instead, but the save function is the one place every own-file save goes through.

On the close side, ReloadMirrorXML should return whether it actually read the list back. Then CloseQuery can write the restored list back to its file after a No, because another save, such as the register's, may have stored the change in between. If the mirror is missing or can't be read, nothing is restored and nothing is written. For the tree commands I'm adding two queries. HasUnstoredWindowChange checks for a mirror first, because a list with no window would count every entry as a change if only the checksum were compared. LastStoredCopy reads the mirror into a new list without touching the live one, gives it the live list's name and kind flags, and returns null without telling the user when the mirror is missing or damaged.

Tests should cover several things. After a save of an open list, a reload brings back the saved value. Saving a closed list creates no mirror. The copy carries the current name and the stable flag, keeps the old kilo value, and matches what ReloadMirrorXML then produces. An unreadable mirror or a deleted one gives null or false with no messages. A rename while the window holds an unstored change writes the last stored state under the new name and leaves the change pending in the window.